Batch loads into a SQLite target are slower than they should be. Today a transaction on the target is committed after a fixed, small number of documents or after a second of reading, whatever the database. That number is chosen to suit PostgreSQL, where many per-document savepoints in one transaction hurt other sessions. On SQLite a savepoint costs nothing of that kind, but every commit waits for the disk, so small transactions waste time. The opposite case is also a problem: a handful of very large documents can make one transaction huge. Commits should be sized to suit the target database and bounded by the amount of data.

Right now `BatchOutput::write` calls `finish` once `pending_` holds `kDocumentsPerCommit` documents (50) or once `kTimePerCommit` (one second) has passed since `first_document_`. The comment explains the 50: on PostgreSQL, redoing a failing transaction gives each document a savepoint, which is a subtransaction, and past 64 of them other sessions' snapshots slow down. That reason does not apply to SQLite. There a savepoint is no such thing, and the real cost is the disk wait on each commit. So on SQLite we commit far more often than we need to. The count also ignores how big the documents are. A few documents with tens of thousands of rows each fill a transaction as much as hundreds of small ones do.

I want to keep a single decision point and make the document limit depend on the target. In the constructor I already know `target` and call `equal_ci(target, "SQLite")` in the mode logic, so I can store `documents_per_commit_` there: 500 for SQLite, 50 otherwise. Separately, I will count rows. `compose_document` already computes `kept_rows` for each document it pushes, so I add that to a new `pending_rows_`. A commit then also fires at `kRowsPerCommit`, 20000 rows, regardless of the database. The other option is a per-database table of limits, but only one database behaves differently, so that would add machinery for no gain. The constants become `std::size_t` so that comparing them with `pending_.size()` and the row count needs no casts.

The row counter has to stay in step with `pending_`. `store` swaps `pending_` out, so it must reset `pending_rows_` to 0 at the same point. The early return in `finish` when there is no `target_` clears `pending_`, so it must clear the counter too. A commit that fails still goes through `store`, which has already zeroed the count, and that matches how the documents are handled. The row limit is only checked after a document is added, so a single document larger than 20000 rows still goes in whole and then triggers the commit. That is fine, because documents are never split. The header needs the two new members, and `documents_per_commit_` starts at 0, so the constructor has to set it before any `write` runs.

A test should check that with a SQLite target a commit happens at 500 documents and not at 50, and that a PostgreSQL target still commits at 50. It should also check that documents adding up to 20000 rows force a commit before either document count is reached. Finally, after a commit the counter should start again from zero, so the next commit does not come too early.